Today a misspelt or unsupported parameter in a broker URI is silently ignored, so a user who writes "maxframesize" or a typo gets defaults and no hint. Failover-only parameters on a plain address are ignored the same way. Some settings also cannot be given in the URI at all: the send time-out, the log level, and a limit on frame header size. Header blocks currently have a fixed limit and fail with an error. Wanted: unknown names rejected with a message that lists the known ones, failover parameters refused outside a failover list, and `sendTimeout`, `logLevel` and `maxHeaderSize` accepted as URI parameters.

Right now `SettingsFor` looks up each parameter it knows with `FindURIParameter` and never examines the rest. Anything else in the query text is dropped without a word. The only name check is in `CreateFailoverConnection`. There, every name in a broker's own address is tested against the short `kBrokerParameters` list. Non-broker names get an error telling the user to move them after the list. A plain URI gets no check of any kind. `WrapClient` takes the send time-out from the factory field `sendTimeout_`, so the URI has no say in it. The connection-level log level cannot be set per URI either.

The root cause is that the set of accepted names exists only implicitly, spread across separate lookups. I want one table, `kURIParameters`, holding every understood name and who it is for. There are three scopes: the whole connection, one broker, or failover only. Every parameter text is checked against that table before any value is parsed. That replaces `kBrokerParameters` and `IsBrokerParameter` rather than adding a second list beside them. A single table also lets the unknown-name message list every known name, so the user can spot their typo.

The check depends on where the text stands, so I pass a place. A plain address rejects failover-scope names. `SettingsFor` gets a `failoverList` flag, which `CreateFailoverConnection` sets to true, and a failover list accepts every scope. Broker-scope names there apply to all brokers. A broker's address inside the list accepts only broker scope and keeps the existing "belongs to the whole failover connection" wording, naming the address. Names are compared with `SameText`, matching the case-insensitive lookups already in use. Items are split on '&', and empty items, as from "a=1&&b=2" or a trailing '&', are skipped. A name is everything before the first '=', so a bare "verifyPeer" is checked too. Because the check runs first, a misspelt name is reported before any value error in another parameter.

For the new parameters, `maxHeaderSize` takes 1 to int32 max minus 2 bytes, the same bounds as `maxFrameSize`. `sendTimeout` takes 1 to int32 max milliseconds. `logLevel` goes through `LogLevelFromName`, and an invalid value raises an error listing trace through fatal. `TSettings` needs four new fields in its aggregate order after `virtualHost`: a `logLevelSet` flag starting false, `logLevel` starting at `LOG_INFO`, `sendTimeout` seeded from `sendTimeout_`, and `maxHeaderSize` seeded from a new factory field. The header needs those fields and the new `SettingsFor` signature, and the positional order must be checked there. The constructor initialises `maxHeaderSize_` from `kDefaultMaxHeaderSize`, which still needs to be defined.

`WrapClient` will use `settings.sendTimeout`. `ConfigureClient` will push the header limit into `TKsCommAdapter` through `SetMaxHeaderSize`. Only when `logLevelSet` is true does it set the level on the adapter's logger and on the client's logger, each checked for null. I still need to confirm that both `GetLogger` accessors exist and that the adapter forwards the limit to its frame cutter. The cutter side is changing alongside: an oversized header block is now skipped and reported instead of raising the max-line-length error.

Tests should pin down several behaviours. An unknown name is rejected, in any case, with the known list in the message. `randomize` on a plain URI is refused. `heartBeat` inside a failover broker's address is refused. A broker-scope name after the list is accepted. The bounds and the bad-`logLevel` message need coverage. `?maxHeaderSize=16384` should make an oversized header frame get skipped and reported while the connection keeps delivering.